The manifest memory test that feeds crafted manifest.json documents to the parser runs every shape inside one test. It builds all thirteen texts, most about 16 MiB, before parsing any of them, so they are all held at once. Under the sanitizers this one test runs a long time. A failure names only a trace, not a test that can be rerun alone. Each crafted shape should be its own test, named after the shape, so each can be run or filtered alone. Each shape's document should be built only when that shape runs.

Today `CraftedShapesStayWithinTheBound` fills a `std::vector<Shape>` in which each `Shape` holds its finished document as a `std::string`. So every text is built before the loop parses the first one: the `repeated` and `manifest_with` outputs, the deep-nesting text of `text_size` brackets, the full-lists variant, and the two million `distinct_names`. The test then walks the vector under a `SCOPED_TRACE`. One slow or failing shape holds up all the others. Under the sanitizers the build and the reads are all counted against a single test. Nor can I run one shape alone with a filter.

The fix is to make the shapes a value-parameterised suite. Each shape keeps its name and expected error prefix, but its text becomes a function that builds the document. The test body calls it, so only the current shape's 16 MiB lives in memory, and only while its own test runs. A plain function pointer is enough, because none of the builders capture anything. Captureless lambdas convert to `std::string (*)()`, and that keeps `Shape` a simple aggregate that `ValuesIn` can copy. The error can become a `const char*`, since every prefix is a literal and `starts_with` accepts it. The table can then be a `const Shape[]` at namespace scope. I considered keeping one `TEST` with lazy builders in the loop. That would free memory between shapes, but it would still give one test name and no way to filter. A parameterised suite gives both.

The block that built the full-lists shape inline needs a home. It loops up to `max_manifest_list_bytes / sizeof(std::string)` appending `""` names, then pads with a long `created` string. I'll move it into its own named function and put that function pointer in the table. The `entry` local for the file-record shape was used only once, so its literal goes straight into its lambda.

Naming matters here. Without a name generator `INSTANTIATE_TEST_SUITE_P` numbers the tests, so I'll return `param.name` as a `std::string`. All the names are identifier-style with underscores and no leading underscore, so gtest accepts them. Without a `PrintTo` overload, gtest would print the `Shape` as raw bytes in the test list. That shows the function pointer's bytes, which is noise. A `PrintTo(const Shape&, std::ostream*)` that writes just the name fixes that. It must sit in the same namespace as `Shape` so gtest's argument-dependent lookup finds it, and it needs `<ostream>`. The suite keeps the `ManifestMemory` prefix, so existing filters on that word still catch it.

Inside the test, nothing measured should change. I build `text` once, assert that it is within `max_manifest_size`, and wrap only `parse_backup_manifest(text, 3)` in `peak_during`. Building the text stays outside the measured window, as it was before, so the peak still counts only what the parse allocates beyond its input. The printf line, the `ASSERT_FALSE`, the prefix check and `EXPECT_LE(peak, bound)` stay the same per shape. A failed assertion now ends only that shape's test instead of the whole loop, which is an improvement.

The tests should show that each of the thirteen shapes appears as its own named test, and that each is still refused with its listed error prefix and a peak within `bound`. I should also check that a `--gtest_filter` on one shape name runs just that shape.